Process-lifetime singletons and constants across the codebase, such as the crash-report filename lists, are kept alive at exit through hand-written leaked heap allocations. Each site does this a little differently, and the intent is easy to misread as an accidental leak. We want one shared, explicit way to declare "construct once, never destroy" objects that still works for classes with private constructors.

Right now MVXInternalReport::crashFilenames and submissionFilenames each bind a static reference to *new const std::vector<std::string>{...}. Other sites vary: some keep a raw pointer, some keep a pointer to const, and Value::null keeps a reference to a new'd Value. All of them exist because worker threads or late destructors may still read these objects while exit handlers run, so the objects must outlive static destruction. The scheme works, but the reason for each leak lives only in a comment, leak checkers may report these allocations, and every call site repeats the pattern. I'll use one wrapper, tw::NoDestructor<T>, from platform/foundation/NoDestructor.h. It builds T in place, never runs T's destructor, and is read through * or ->. Each accessor becomes a static NoDestructor that returns *names, so callers still get a const reference with the same contents.

Singletons with private constructors, among them Scheduler, ProcessInfo, RunLoop, SharedApplication and Protocol, need to name NoDestructor<T> as a friend, so those headers change too. Initializer-list construction, as used by the filename lists, and single-argument construction, as used by Bundle and RACUnit, must forward correctly. A test should check that the returned reference is stable across calls, that the list contents and their order are unchanged, and that no destructor runs at exit.